Opening the encrypted settings store derives its key on the main thread, after the application object is made, and that work delays startup. The derivation should run alongside the application's start, and the first settings read should reuse its result rather than derive the key again.

Today rawKeyFor checks the key cache under its mutex. On a miss it runs PBKDF2 over the file's salt and passphrase, counts the derivation, and stores the result. The first store open pays that cost in sequence with everything else. I plan to split the PBKDF2 step into a pure helper. The header then declares two things: a call that reads a file's salt and derives the key without touching the cache, and a call that puts such a result into the cache. Calling rawKeyFor from a worker would probably mean sharing the cache with the main thread through the whole open path. A plain value handed back through a future keeps the worker to computation alone. If the derivation fails, the read simply derives the key again.

Some edge cases need care. When the file is missing or has no salt, as on a first run, the raw key stays empty and nothing is remembered. Remembering increments the derivation count and uses the same salt-plus-passphrase cache key, so KeyDerivations still reports one derivation per file. A test should derive a key on a worker, remember it, open the file, and check that the count has not risen. Startup also has to acquire the instance guard before it launches the worker.